Several test suites in the varispeed tests carry names built around a "Mend" number: Mend1ZeroFilledRings, Mend2ConstructionValues, Mend4SinglePrecision, Mend5OutsideSpeeds, Mend6NullChannels, Mend7AtomicParameters, and in another test file CreateEffectMend3 and SinglePrecisionMend4. The numbers tell someone reading test output or filtering tests nothing about the behaviour being checked. The suites should instead be named for what they verify, so test reports read clearly and filters can target behaviour. The test bodies and what they assert should stay exactly the same.

The state tests group their cases under GoogleTest suite names, and a set of them start with "Mend" plus a digit. Mend1ZeroFilledRings checks that every ring slot is zero at construction and that the first frames at unity speed are silence. Mend2ConstructionValues checks the initial field values and that no retrigger happens before the first arming. Mend4SinglePrecision checks that the float call equals the double call narrowed bit for bit. Mend5OutsideSpeeds runs speeds from kOutsideSpeeds through runSpeedForManyBlocks and checks negative, huge and non-finite speeds. Mend6NullChannels covers null channel arrays or pointers, and Mend7AtomicParameters writes parameters from another thread while processing runs. Suites elsewhere in the file, such as Advance, already use plain descriptive names, so these stand out.

What the "Mend" prefix and its numbers refer to is unclear from the tests themselves. As part of a suite name it adds noise to every failure report and makes a --gtest_filter pattern depend on a number rather than the behaviour. The section comment banners above each group already describe what the tests cover, for example "Construction values: zeroed rings, cleared flags and targets" and "Null channel array or null channel pointer". The plan is to drop the prefix and keep the descriptive part where it is already good: ZeroFilledRings, ConstructionValues, NullChannels, AtomicParameters.

Two suites need more than dropping the prefix. Mend5OutsideSpeeds without the prefix becomes "OutsideSpeeds", which reads awkwardly. What these tests check is speeds whose per-frame step falls outside the normal range: negative, larger than the ring, non-finite. So I will call the suite SpeedsOutsideTheRing. Mend4SinglePrecision is the other. The effect-object test file has a matching SinglePrecisionMend4 suite, and I am renaming that one to SinglePrecisionProcessing. A plain "SinglePrecision" here would sit oddly next to it, so this file's suite becomes SinglePrecisionState to show it runs against the state directly. In the same pass CreateEffectMend3 in that other file becomes CreateEffectOutOfMemory, because its cases give the allocation order (object, then ringLeft, then ringRight) and check that each failure gives null.

The other option would be to keep the numbers and add a comment mapping each one to a meaning. That keeps the noise in the output and asks readers to look something up. Renaming costs nothing at runtime and needs no change to the test bodies. Every test name within a suite keeps its current wording, such as HugeSpeedsWrapLikeAModulo and NonFiniteSpeedIsUsedAsZeroEverywhere.

There are a few edge cases with the new names. GoogleTest's documentation says that no suite name should contain an underscore, and the new names have none. Each new name must also not clash with an existing suite in the same binary. ZeroFilledRings, ConstructionValues and NullChannels are generic enough that this needs a quick check. Tests in the same suite stay in the same suite, so no fixture mismatch can arise: these are all plain TEST macros with no fixtures. The static_asserts near the atomic tests are not tied to any suite and stay as they are.

Beyond these two test files, I should probably search for any test filter strings that use the old suite names, in CI scripts, CMake test registrations or documentation. gtest_discover_tests would pick up the new names on its own, but hand-written filters would silently match nothing. The check afterwards is that the test count is the same and every renamed case still runs and passes under its new name.